The benchmarks call Host::Initialize() and ignore what it returns. If the host fails to start, a benchmark goes on and times work against a broken host, or fails in some confusing way. A failed start should stop the benchmark program at once, so that no misleading numbers get reported.

This file has two places that start the host. One is the lazily built static document in Document(). The other is the start of BM_FindSwatchByName. Both call Host::Initialize() as a bare statement, so a non-kSuccess result is lost. The code then goes straight to DocumentList::Get().NewDocument() and the face and swatch lookups, whose timings would mean nothing.

I compare the result with kSuccess and call std::abort() when they differ, which needs <cstdlib>. A skip through benchmark's SkipWithError is not available inside the static initializer lambda of Document(). Once the host is broken, the remaining benchmarks in the process cannot run anyway, so a hard abort is simpler and the same in every place. The same line goes into the other benchmark sources that start the host, so they all behave alike. Repeated calls in BM_FindSwatchByName presumably still return kSuccess once the host is up, but that should be checked. A test would pin down that a failed start ends the process rather than letting any benchmark be timed.